The sample generator that paints tileset pieces keeps its own private table of piece names indexed by corner mask, plus a hard-coded count of 16 masks. The game presumably has the same mask-to-name convention elsewhere, so the two can drift apart and the generated file names stop matching what the game loads. The generator should take piece names and the mask count from the single shared definition.

Right now PiecePicture builds a path like Data/Tilesets/<set>/<name>[_N].png by looking up kPieceNames[mask]. That is a local 16-entry array using the corner bits 1 left-top, 2 right-top, 4 left-bottom and 8 right-bottom, with a null entry at 0. TilePictures loops masks from 1 up to a literal 16, skips 6 and 9 when the set has no slashes, and only gives mask 3 (Top) more than one variant. The names and the bit order are a contract with whatever reads these images, so a second copy of them is a maintenance hazard. I'll include TileCode.h and use its PieceName(mask) and TileMaskCount. I'm assuming it follows the same bit layout, which I still need to confirm, including that the mask-to-name mapping is identical and what PieceName returns for 0.

Then the local array goes away, and the magic numbers 3, 6 and 9 remain as they are. Loop bounds start at 1, so mask 0 is never looked up. A test should check that every generated path for masks 1 to 15 still comes out byte-for-byte the same as before, e.g. mask 6 gives "SlashForward" and mask 3 with variant 1 gives "Top_2.png".